When the QVS simulator's own request does not get through, nothing in its record says so. This happens when a program never acknowledges it after three sends, or when the program acknowledges with a refusal such as a full receive queue. The failure counter goes up, but a test cannot tell which request was lost or when. The record should carry an entry saying which request, by its RefId, went undelivered. Readers that poll the record should also be able to take only the entries newer than ones they have already seen.

Today the transport counts a transfer of the simulator's own as delivered or failed and stops there. The record knows only "request", "response" and "unreadable", so a lost request leaves no trace beyond the Failed() count. The existing resend test shows three sends ending in Failed() == 1 with nothing to tie that failure to the RefId that Send returned. A refusal in the acknowledgement, which the test peer can produce with ackStatus 301, should end the same way: Failed() is 1 and Delivered() stays 0.

I plan to keep the request's RefId with the outgoing message, empty for an answer, and hand it to TransferEnded. When a request fails, that point appends an "undelivered" record whose refId is the lost one. Answers that fail have no RefId to report, so I'll probably leave them out of the record. Putting this at the single point where every transfer ends covers both the timeout path and the refusal path, so neither needs its own code. I'm also adding RecordsAfter(seq), so a poller can take only the new entries instead of copying the whole record with Records() each time, and StartMs(), so a record's ms can be related to the monotonic clock.

The tests need to pin down four things. After three unanswered sends there is exactly one record, of kind "undelivered" and carrying the lost RefId. RecordsAfter that record's seq returns nothing. A refused acknowledgement yields an undelivered record for the refused RefId. Delivered() stays at zero in that case.